When recorded statements are replayed directly against the database, their values go to the placeholders strictly in the order they were recorded. A statement that uses a named parameter twice, or in a different order than its values, runs with the wrong bindings. Replays should bind every placeholder to its own named value.

Right now runStatementsBare prepares each distinct SQL text once with toPositional(s.sql).sql and caches the query in prepared. It then binds s.values index by index into the positional slots. That only works when the SQL has exactly one placeholder per value, in the same order. A name used twice turns into two positional slots but has only one value, and a reordered name puts values in the wrong slots. toPositional already returns the placeholder names alongside the rewritten SQL. I'll cache that names list next to each prepared query and bind slot i from s.values.value(names.at(i)). Since this indexes values by name, the recorder's Statement probably has to carry its values keyed by parameter name, and I need to check that type.

Doing it this way keeps the one-prepare-per-SQL cache, and the names are worked out only once. A name with no recorded value binds an empty QVariant, which is the same thing value(i) gave for a missing index. A test should replay a statement that repeats a parameter and one whose names come out of order, and its rows should match those from the normal execution path.